Turning one received load-meter chunk into a grid row is missing as a single step. Today a caller has to check whether the chunk is a row, scan it into columns and map the tokens to cells by hand. A single entry point is wanted: given a chunk, it returns the row, or nothing for a redraw chunk. This keeps console handling simple and testable, and the RMA test gets the same treatment.

The load meter module already has the pieces. IsLoadMeterRowChunk tells a report chunk from a redraw chunk. LoadMeterTokenLimit sets how many tokens a scan asks for. LoadMeterCells maps tokens into the 11 grid cells and leaves column 0 for the grid's own row number. What is missing is the glue. I'll add LoadMeterRowOf(chunk), which returns nullopt when the chunk is not a row chunk and otherwise returns LoadMeterCells(ReplyColumns(chunk, LoadMeterTokenLimit)). For that I need to include the console's reply_columns header. Keeping this inside the module, next to the filter and the mapping, means callers can't pair the wrong limit with the wrong filter. The RMA test gets the same shape, and it needs an RmaTestTokenLimit of 8 declared.

Tests should pin down a full report line landing in cells 1 through 10. They should also cover a chunk holding two report lines. ReplyColumns probably scans across the line end, so those two lines fill one row, and the row continues into the second "eth0". A chunk that starts with an escape sequence must give nothing.